The PDF export turns PNG pictures into JPEG, but the fuzz target that feeds arbitrary file bytes through the picture check and loader never exercises that step. Malformed input could make it crash or emit a broken JPEG unnoticed, so the fuzzer should cover it.

Today the fuzz entry point takes arbitrary bytes, runs them through the picture file check and PictureHolder, and aborts if a loaded picture's scaled copy comes out smaller than expected. The PDF export's PNG-to-JPEG transcoding also reads untrusted file bytes, but nothing fuzzes it. I add it to this harness instead of writing a separate target, since the input is the same raw bytes and the existing corpus already contains picture files. I call pngAsJpeg on the same bytes with quality 94.

An empty result means the transcoder declined, which is fine for non-PNG or broken input, so I only check non-empty output. The property to pin down is that any output it returns is a complete JPEG. Reopening it through PictureHolder::openBytes and aborting if that fails is probably the strictest check I have. The file's header comment and includes need updating too.